Each time the evaluator meets a word, it searches the contexts by name. This repeats the same lookup in hot loops and function bodies. Repeated evaluation of the same word cell should reuse where it was found last time. It must always resolve to exactly what a full lookup would find.

Today the word part of a Value holds only binding, sym and canon. Resolution goes through lookup_key, which searches each context up the parent chain on every evaluation. My plan is to give each word cell room to remember a position, hint, plus a hint_stamp. The stamp is checked against a global counter that goes up whenever a context gets a second entry of a name it already holds. That way a hint is only trusted when the slot at that position in the searched context still carries the word's canon.

This gives up the header's promise that same-content cells are byte-identical. Words compare by symbol, so I will soften that comment rather than zero the hint on copy. Only the evaluator writes the fields. Constructors still clear the whole cell, so a fresh hint is 0, and the stamp counter starts at 1 so a fresh cell never passes the check. A test should show that hinted lookups match full ones in these cases: across different contexts, after a duplicate append, after truncation, and for both bound and unbound set-words.